The RC4 keystream loop is slower than it should be. Each round's read of the next permutation entry has to wait behind the current round's exchange stores, which serializes the hot loop. Keystream generation should get faster while producing exactly the same bytes for every key and length.

Right now `Rc4::run` increments i at the top of each round and then loads s[i]. Because the previous round's stores to s[i] and s[j] come just before that load, the load may alias them, so it probably waits on them and the rounds chain tightly. My plan is to start i at 1 with si preloaded from s[1]. Each round then reads s[next] before doing the exchange, and carries that value into the following round. The exchange itself is unchanged, and the output byte is still taken from s[(si + sj) & 0xFF].

The one aliasing case that matters is j == next. There the exchange writes si into s[j], which is s[next], so the early read is stale and the carried value has to be si. I do not need to worry about next == i, since that cannot happen. The store order changes to s[j] first and then s[i]. That is harmless: when i == j both stores write the same value. I also want to update the comment. Tests should compare known RC4 vectors over lengths that wrap past 256, and include keys where j lands on i + 1.